Formatting amounts with number patterns is slower than it should be. Most amounts are whole numbers shown without decimals, yet each one still goes through the full multiply-and-round step. The output string is also built by repeated appends into a buffer sized only roughly. Since this formatter runs for every amount displayed, I want it to do less work per call. Every pattern must produce exactly the same text as today, including whether a pattern that shows nothing, such as "#,###" of 0, returns a null text or an empty one.

At present formatNumber builds `unit` as 10 to the power `p.maxDecimals`, then always computes `(value * unit).roundedHalfAway()`. When `maxDecimals` is 0, `unit` is 1, so for a value that `isWhole()` that product and rounding just return the value. That is the common case, so I take `value` directly when both conditions hold and keep the rounding path for everything else. I could instead special-case `unit == 1` for any value, but a fractional amount with no decimals shown still needs rounding, so whole-ness has to be part of the test.

For the string, I compute the exact length and write through a raw pointer into a `Qt::Uninitialized` buffer. The pieces are an optional '-', `places` digits, the commas, and the '.' plus `decimals` only when there are decimals. The comma count has to match the loop, which inserts one at each i from 1 to places−1 where (places−i) is a multiple of 3. That gives (places−1)/3 when `p.grouped` and `places` > 0, and none otherwise. If that count is wrong, the buffer either has leftover uninitialised characters or the loop writes past its end.

The awkward case is when nothing is shown at all: not negative, `places` 0 and no decimals. Callers can tell a null QString from an empty one, so I return early there and keep the distinction, which I take to be null for grouped patterns and empty for the others. Tests should pin this for "#,###" of 0 and an ungrouped equivalent. They should also cover comma positions at 3, 4 and 7 places, zero padding from `minWhole`, negative whole and negative fractional values, and rounding of a fractional value when `maxDecimals` is 0.